The image plug-in currently makes any missing folders on the way to the output path it is given. It should not. Whoever calls processImage decides where the result goes, and that caller should also be responsible for making the folder. When the output's folder does not exist, the call should fail with a native error that reads "No such file or directory", and nothing should be created on disk. Silently creating directories hides caller mistakes, such as a folder that was deleted or a path that was built wrong, and it leaves stray folders behind.

The table-driven test in AnswersEachCallAsItsArgumentsSay builds every output path as out / "caseN" / "deeper" / "out.jpg". A comment next to it says the plug-in creates that folder. There is also a special check: for "missing source", the output's parent folder must not exist afterwards. That check only makes sense while the plug-in sometimes creates folders and sometimes does not. The orientation test and the fine-pattern test depend on the same behaviour, because they write into out / kind / … and out / "boards" / … without creating those folders first. Once the plug-in stops making directories, all three tests would fail for a reason that has nothing to do with what they check.

I want the plug-in to write into the output's folder and never create it. I could keep the creation and just document it, but that hides caller bugs. A vanished folder should show up as a clear native_error, not be quietly recreated. So every test that expects a successful write should call fs::create_directories on the output's parent folder before calling the plug-in. The "missing source" special case can go. With the folder created up front, its existence no longer tells us whether the plug-in did anything, and the existing EXPECT_FALSE(fs::exists(output)) still confirms that no file was produced.

The new failure case needs a folder that truly does not exist. I'll use o.parent_path() / "gone" / "out.jpg". The harness creates o's parent, but not "gone" inside it. The case should expect native_error with "No such file or directory". That sits next to the existing "Not a directory" and "Is a directory" cases, so the three ways a path can be bad each map to their own system message.

Other call sites change too. Judging by the repository test, ImageProcessingRepositoryImpl and MediaRepositoryImpl now take a patientLocks argument. Callers in the app that relied on the plug-in making thumbnail and preview folders probably have to make those folders themselves. I still need to check where those folders get created on the app side.